The gl7tool CLI tests check `--json` output by comparing raw strings: exact key order, a space after each colon, hand-escaped backslashes, and byte offsets such as the last 19 characters. Any harmless change in how the tool serializes JSON, such as spacing, key order or escaping style, breaks the write, check and ports tests even when the data is identical. The tests should instead compare the parsed JSON events line by line, so they track meaning rather than formatting. The usage-message checks also need to expect "Usage:" with a capital U.

Right now the write test in `NegotiatedSpeedIsOnTheLine` checks `run.out` with `rfind(..., 0)` for the opening status line. It uses `find` for the speed-change status and the two progress events, and compares `substr(run.out.size() - 19)` to the literal done result. The port path `\\.\COM1` appears as twelve backslashes inside a C++ literal. Every one of these checks depends on the exact serialized bytes. If the tool switches to a real JSON library, the output can drop the space after the colon, reorder keys, or escape differently. Then each assertion fails while the events themselves are still correct. The fixed offset of 19 is the most brittle of all.

My fix is to parse stdout into one JSON value per non-empty line and compare those values with `nlohmann::json`. A small shared helper in the test support directory can return the vector of parsed lines. A second helper can answer whether any line equals a given object. The check and ports tests need the same thing, so one helper is better than each file growing its own parser. I considered loosening the string matches by stripping spaces, but that still depends on key order and escaping. Comparing parsed values removes both problems, because `nlohmann::json` object equality ignores member order.

With parsed lines, the first event becomes `lines.front()` equal to the status object. The port text is then written once as ordinary C++ escaping of `\\.\COM1`. The last event becomes `lines.back()` equal to `{"result": "done"}`. The middle events use the has-line check. Before touching the front and back I need `ASSERT_GE(lines.size(), 3u)` so empty or short output fails cleanly instead of indexing past the end. The rs485 no-port case used to require the error line directly followed by the error result. I keep that adjacency by checking the second-to-last and last elements after asserting at least two lines. That is stricter about position than the old `find` was, but it matches what the tool is meant to emit.

The usage checks now look for "Usage:" rather than "usage:" in stderr. That follows the tool's usage text being capitalized, probably by a shared argument-parsing change, which still needs a look. I'm also adding `<< usage.err` so a failure shows what was actually printed.

The helper should fail loudly on a line that isn't valid JSON rather than skipping it. Otherwise stray non-JSON output on stdout would go unnoticed. The tests should pin down three things: the sequence starts with the port-opened status and ends with the result, progress 0 at address 0 and progress 99 at address 640 are both present, and the error-then-result pair closes the failed run. None of them should say anything about whitespace or key order.